Every collision pass currently re-files all instances into the collision grid from scratch, even when most of them, such as walls and rocks, have not moved since the last pass. In rooms full of resting scenery this repeats the same work every step. The grid should reuse its previous filing across passes when nothing relevant has changed. It must still produce exactly the same collision events as the all-pairs check whenever an instance moves, loses its mask, or is created or destroyed between passes.

Today `CollisionGrid::Build` clears `lanes_`, resets `lane_of_` to -1 and assigns a fresh lane to each object in the pass before calling `Rebuild`. `FileLane` then clears `big`, reads every instance's box, sizes the cells and sorts the instances into them. None of this depends on the last pass, so a room where most instances sit still pays the full cost every step. Yet the filing only depends on the instance count and the boxes as filed.

There are two places to remember state. In `Build`, I walk the incoming object list and check that each object's existing lane is the next one in order. I keep the lanes only when the walk covers exactly `lanes_.size()` lanes with no gap or reordering. Otherwise I fall back to the old clear-and-assign loop. I prefer this to comparing object lists element by element, because `LaneOf` already gives the position and duplicates are skipped the same way as before. In `FileLane`, I still read every box, since that read is the only way to know whether anything changed. Alongside the read I compare each new box with the stored one. The filing counts as unchanged only when the lane has a previous filing (`start` not empty), `filed` equals the list size, and `moved` is empty. If all boxes match, I return before clearing `big` and redoing the cells, so `big` has to be cleared after the check, not before.

Several edge cases matter. An instance that stops being fileable, for example when its sprite is removed and it has no mask, must store the sentinel box `{1, 1, 0, 0}` so the comparison sees the change. Creation or destruction changes the count. A destroy and a create in the same pass that leave the same boxes at the same indices still give a valid filing, because the filing is per index and box. Box equality probably needs an `operator==` if `Box` lacks one. Separately, `Prepare` can carry each instance's box in a new `sorted_` vector so the sweep reads the box next to the index.

The existing random-world test compares the grid with all pairs, but its instances move constantly, so the kept filing would rarely be exercised. I am adding `RunRestingRocks`. Movers run `move_wrap` with varied speeds among mostly static rocks. A control object changes one rock each step in a four-step cycle: it moves the rock next to a mover, clears its `sprite_index`, destroys it, and then creates a new rock near a mover. Every mover–rock collision appends to `global.log`, and the run lasts 60 steps in virtual time.

The test checks that the log from the grid equals the log from `collision_all_pairs`. It also requires more than 100 events in the all-pairs log, so an empty or trivial run cannot pass. This fixes the guarantee that reusing a filing never drops or invents an event across moves, mask loss, creation and destruction.